The simulator and client sources use two indentation styles. The PtyPair header, like several other classes in the lidar sim code, has access specifiers indented by one space and members by two. Other code is expected to use four-space indentation with access specifiers flush at column zero. The mix makes diffs noisy and review harder. The header should follow the four-space style that is being applied across the project. No declaration, comment, or behaviour should change, so that the reformatting can be reviewed as pure whitespace.

Today the PtyPair class in the sim namespace is laid out in the older style: "public:" and "private:" sit one space in, and every declaration and doc comment under them is indented by two. The same layout appears in SimStream and GeneralCmxParser, and the CmxClient sources use two-space function bodies. They are all being moved to four spaces with access specifiers at column zero. Leaving this one header in the old form would keep the style inconsistent, which is the problem being fixed.

The change itself is mechanical. I re-indent the constructor, destructor and deleted copy operations, Ok(), SlaveName(), Read(), Write(), DiscardUnread() and the three members master_, slave_ and slave_name_. Access specifiers move to column zero. I keep every token as it is, including the default initialisers of -1, the trailing comment on slave_, and the wording of each doc comment about timeouts and return values. The comment lines get two extra columns, so I need to check that none of them passes the line length the formatter enforces. The Read() comment is the longest and the one to watch. If it ends up too long, it should be rewrapped rather than reworded.

Probably the cleanest way is to run the project's formatter configuration over the file rather than edit by hand, so it matches the other classes exactly. Nothing else has to change for this header. No test should change behaviour. The check is that the build still compiles and the existing tests pass, and that a whitespace-insensitive comparison of the file shows no difference.